Resident memory for processes is taken from the rss field of /proc/PID/stat. On Linux 6.2 and later that field is only the kernel's approximation, so reported memory can be wrong. Processes should report their exact resident memory, and reading it must not make streaming a whole machine much slower.

Today applyStat sets resident_bytes to stat.rss times the page size. Since Linux 6.2 that rss is an approximate counter. The second field of /proc/PID/statm gives the resident pages exactly, so I will add a parser for that field to this header, next to parseSchedstat, and note on StatFields::rss why it is no longer used. The parser returns empty when the field is garbled. It skips the first token and parses the second as a whole number.

Reading statm costs one more file per process at each completion. Resident memory can change while a process sleeps, because reclaim takes pages, so skipping the read whenever the schedstat run time is unchanged would leave stale figures. Completion already rereads cmdline every time for a similar reason. So I will read both cmdline and statm after the process has run, and otherwise once their last reading is a couple of seconds old. A zombie has no memory left and should read as zero resident. Tests should check that statm's value, not stat's rss, ends up in resident_bytes, and that a quiet process is not reread before that interval has passed.